Belief updating on a dynamic network fails today. If any node has the plate temporal type, updating stops with "Temporal belief updating is not available" and every value stays invalid. The network object also gives callers no way to build or edit the temporal side. They cannot add or remove temporal arcs, query temporal parents, children or orders, set the slice count, enter per-slice evidence, unroll the network, or change a node's temporal type. The network should offer these operations and update dynamic networks per slice. Values must stay correct when relevance reasoning is on.

Right now the network exposes only GetNumberOfSlices and GetTemporalType for dynamic networks. GetNumberOfSlices returns 0 when there is no temporal part. RunInference scans the live nodes, and when it finds a plate node it logs an out-of-range error and gives up. The temporal part (VRN_dbn) can unroll and update, but the network has no way to reach or create it on demand. I'll add EnsureDbn, which creates the part when it is absent, and route the plate case in RunInference through EnsureDbn()->UpdateBeliefs(). I'll put the network-side bodies in their own source file, network_dbn.cpp, so network.cpp doesn't grow further.

I'll mirror the temporal part's operations on the network as thin forwarders: arcs, parents and children, orders, unrolled parents, slice count, per-slice evidence, unrolling, and temporal type changes. I won't make callers fetch the part themselves. The forwarders let the network add invalidation next to each edit. GetNumberOfSlices and GetMaxTemporalOrder should not create a temporal part as a side effect. GetNumberOfSlices and GetMaxTemporalOrder are const and return 0 without one. Note that GetMaxTemporalOrder gives -1 for a part with no arcs, which differs from 0 for no part at all. UnrollNetwork gives -2 without a temporal part. setNodeTemporalType returns 0 when the type is unchanged, passes on the part's refusals, and otherwise stores the type and notifies the case list.

The hard part is relevance. The relevance walk follows only ordinary arcs, but a plate value holds every slice. An evidence change can therefore reach values the walk never visits. With relevance on and a plate node present, InvalidateIfDynamic will invalidate every value. HasPlateNode does the check. UpdateRelevance and CheckImpossibleEvidence have to call InvalidateIfDynamic after the walk. ClearAllEvidence also has to clear temporal evidence. The existing "refused" test changes so that it pins success and a plate value sized across the slices: 20 items for the single-outcome-set node used there.